The self-kNN drivers, graph_self_knn and reservoir_self_knn, work through rows strictly in id order. Rows that sit next to each other in that order are often far apart in the graph, so each search touches cold memory and the query phase runs slower than it should. I want rows handled in an order that keeps graph neighbours together. The build's leaf order should be usable as a starting point. The answers must stay bit-identical to today's.

Today both drivers split [0, n) into chunks through parallel_row_chunks and process rows by id. Each row's search or candidate rescoring pulls in vectors and adjacency for that row's neighbourhood. Rows with adjacent ids usually have unrelated neighbourhoods, so consecutive searches rarely reuse anything still in cache. My plan is a header-declared helper, search_order. It takes the graph and n and returns every row exactly once, in breadth-first order over the edges. Each new BFS starts from the first unplaced seed, or from rows in id order when no seeds are given. The drivers take an optional order span, which the pipeline fills with built.visit. They iterate positions of that order, but each row still writes only its own output chunk, so the results cannot depend on the order. I could feed the leaf order to the drivers directly, but BFS over the final graph keeps searches that touch the same neighbourhoods closer together. The seeds only choose where each BFS component starts.

Adjacency entries at or beyond n are skipped during the BFS, and so are offsets that are malformed or out of range, but seed ids at or beyond n fault. The searches themselves still fault on those. An order whose size is not n is rejected. A warm list shorter than n should fault at the same row it would under id order. Tests should compare against plain id-order, single-thread versions of both drivers, bit for bit.